The web page served by the app's local file server has no way to learn the account site URL, support URL or avatar URL from the program's settings. It should be able to fetch them, always matching the current settings, including a settings file given at run time, never a cached copy.

Today FileServer::Impl::serve only handles archive entries and the /index.html redirect, so anything the page needs from configuration would have to be baked into the archive, and that goes stale once settings change at run time. I plan to answer one fixed path, /settings.json, before the archive lookup. On each request I read settings::current(), pick out account_site_url, support_url and avatar_url, and return them under camelCase keys as application/json with Cache-Control set to no-store. Reading per request, rather than once at startup, is the whole point, because settings can be replaced while the server runs. A key that is missing or not a string comes back as an empty string, so the page always gets all three fields.

I need lib/json.h and lib/settings.h. The new branch sits at the very start of serve, ahead of everything serve already does, so a request with a foreign Host header gets 403 only from a host check made before serve runs. The test should replace the settings twice and expect each reply to follow, check the headers, check the defaults once the settings are restored, and check that a request for a rebound host is refused.